Campsite object files are saved by their own hand-written save routine, and it behaves differently from the page exports and RTF saving. Its "Cannot create file" message keeps the trailing period from the system error, so the sentence ends oddly. Every file we write should go through one saving path with one create-error message. Each caller should still choose the text of its write-failure error, so the campsite files keep "Stream write error".

Right now `CampsiteFile::save` builds its own `QSaveFile`, opens it `WriteOnly | Unbuffered`, and reports the raw `errorString()`. The shared `saveFile` helper trims trailing dots and spaces from the reason, but it opens buffered and always throws "Failed to Save Stream". Campsite saving can't move onto the helper as it stands, because that would change its failure text and its open mode. So the helper gets a third parameter for the write-failure message. It also opens `Unbuffered`, since writers pass large blocks that need no extra copy. The campsite code then becomes a lambda that streams through `ObjectStreamWriter` and returns `writer.flush()`.

Leaving campsite as a special case would keep the two paths drifting apart, which is why I'm taking this route. Every existing caller has to pass the message. RtfWriter passes the old literal. The page exports' JPEG and EMF paths share one file-local constant so the string isn't repeated. For the EMF, RTF and campsite callers, which write one finished byte array or flush their own stream writer, turning buffering off for everyone shouldn't change the output. The JPEG row writer probably needs a check for small writes.

Tests should pin down three things. A failed write or commit throws the message that caller supplied, with "Stream write error" for campsite files. The create error still has its period trimmed. Written files are complete when saving succeeds.